When the clock and date sit in a bottom corner of the screen, the world clocks window has no room below them. It gets pushed back onto the monitor and ends up covering the date. In that case it should sit above the clock and date instead, so all faces stay readable.

Today Display_CL::PlaceZones asks placement::ZonesPosition for a spot centred on the followed face (the date when shown, otherwise the clock), offsetY below its bottom edge. KeepOnSomeMonitor then pulls the window onto a monitor. For faces near the bottom of the area, that pull-up drops the world clocks over the date. The position function never sees the work area, so it cannot choose another side. A later clamp alone cannot tell that it is about to overlap a face.

I'll give ZonesPosition the group's area plus a "faces" rect. That rect is the followed rect joined with the clock's window rect, taken with GetWindowRect when the clock is shown. Horizontal centring is unchanged. If the bottom of the below position would pass area.bottom and the above position (faces.top - offsetY - height) is at or below area.top, it goes above. Otherwise it stays below, so below wins when neither side fits. Using the faces' top keeps it clear of the clock too, not just the date. Tests should pin the exact area.bottom edge, an area whose top rules out above, and a negative offsetY. The display test also needs its expectation changed for the bottom corner.